The drawing tests and several neighbouring sources do not match the project's code style. Brace initialiser lists, constructor initialiser lists and continuation lines are indented by two spaces where the style wants four. Trailing comments use two spaces before `//`. Empty constructor bodies span two lines. Long case tables are packed by hand in an irregular way. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder. The files should be brought into line with the formatter's output without changing what any code or test does.

In the drawing test file the case tables were laid out by hand. In `PrimitivesBuildTheirShapeAndPaintIt` each entry packs the name, lambda, stroke flag and expected path onto one to three lines, and long paths wrap wherever they happened to fit. The brace lists in the horizontal/vertical line, grid and rotated-text tables use a two-space continuation indent. The `Strip` constructor indents its initialiser list by two and has an empty body spread over two lines. Trailing comments such as `// 10 by 80` and `// xs[0] is never read` have two spaces before the slashes. The formatter settings the rest of the code follows disagree with all of this, so a format pass rewrites the file.

The cause is just drift between hand formatting and the configured style. No behaviour is wrong. I don't want to choose a layout by taste. I want to take exactly what the formatter emits, so that running it again leaves the file alone. Hand-tuning each table would be reverted the next time someone formats the file, so that approach is not worth it.

The formatter's output has a few patterns. Brace-list continuations move to a four-space indent. When an entry in the primitives table fits on one line, as `DrawLine` does, it stays there. Otherwise each field of the entry goes on its own line, and an expected path that is still too long puts one command per line, as in the round-rect cases. The `Strip` initialiser list moves to four spaces and the empty body collapses to `{}`. Trailing comments get a single space, except that comments on consecutive lines are aligned into a column. The bitmap-frame `cases` array is the odd one out: its short entries are bin-packed two per row and aligned into columns. That looks unusual, but it is what the tool produces, so I accept it and do not fight it.

The same pass runs over the other sources in the set. The NanoVG pixel tests, the graphics header and the vector-style source get the same treatment. Single-line `if` and `for` bodies move onto their own lines. Empty class bodies become `{}`. Long parameter lists are re-wrapped to the wider column limit. Inheritance lists and enum comments are re-indented. These are whitespace and line-break changes only. I need to check that no macro or preprocessor block changes meaning, in particular the `PLUGKIT_AAX_API` conditional around the `IGui` base list.

The main edge case is data. Every expected coordinate, arc angle, frame number and comment text has to come through exactly, because the tables are the assertions. I will compare the values in each case against the old ones, and not only the layout. I also need the comment `// The pie slice includes the centre.` to stay attached to the `FillArc` entry. The line numbers in the file shift, but nothing refers to them.

For verification, nothing new needs pinning down by a test, since behaviour does not change. What matters is that the test binaries still compile and the existing drawing and pixel tests behave as before. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should now accept these files.